When a merge is killed, the private ".patentdl-merge-" work folder stays beside the output with its copies. Every later crash adds another one. A merge can also accept a joined file that is cut short, for example when the disk fills, and move it into place as if it were whole. The merge should only use a joined file that reads completely with every page of the copies. A full disk should count as a failure. The merge program should not outlive the app. Folders left by killed merges should be cleared when the next merge starts.

Today MergeRunner keeps its work folder in a QTemporaryDir created beside the output. That folder is removed on every ending the program reaches, but nothing clears it after a kill. The QProcess running the merge program can also keep going after the app dies. After the program ends, the joined file is judged only by its size, so a truncated file can be placed. I want to replace QTemporaryDir with a WorkFolder that holds a lock. Then RemoveStaleWorkFolders can delete, in the output's folder, any folder whose lock no one holds. WorkFolder works on native std::string paths, so I need a workPath helper that encodes and decodes names.

After the program ends, counting pages would block the window. So I run the count on a QThread kept in m_count, and joinedCounted receives the JoinedPages result. The destructor must disconnect that thread and wait for it, because it reads files that are about to be removed. I will add endProcess(bool kill) to bring the teardown into one place. EndWithThisProgram with SIGKILL ties the merge program's life to ours. Tests should pin down that a truncated joined file is rejected and never moved. They should also check that a folder with no lock holder is removed on start while a live merge's folder is kept.